Starting the demo server with no archive kept yet is slow: it writes the whole demo 7z archive before it answers any request, so the launcher under test cannot even reach the API for a while. The server should come up at once and write the archive in the background. Until the archive is ready, the archive download should say "not ready yet, retry" rather than "not found". Kept copies should also stop being reused after the archive's layout changes, and regenerating should not serve a stale copy.

Right now `main` builds the cache path from the size alone, named "VXH_Patch-<mb>MiB.7z". When `regenerate` is set or the file is missing or empty, it calls `write_demo_archive` into a ".part" file named after the pid, renames that into place, and returns 1 on failure. All of this happens before the server binds, so the API is silent for the whole write. The file endpoint answers 404 whenever `file_size` fails. The cache name also does not change when `write_demo_archive` starts laying the archive out differently, so an outdated copy would keep being served.

I will move the write onto a detached `std::thread` that captures `archive`, `partial` and `archive_mb` by value. The thread writes into the part file and renames it over `archive` when done. A rename is all or nothing, so the endpoint sees either no file or the complete one. It never sees a half-written archive, and I don't need any flag or lock shared with the request handlers. A failed write can no longer end the process with 1, so the thread removes the part file, logs the error, and the endpoint keeps answering. The endpoint goes from 404 to 503 with "Retry-After: 5" and the text "archive not available yet". The options comment should now say 503 too.

With `regenerate`, the existing copy has to be removed first. Otherwise the endpoint would serve the old file until the rename replaced it. I will put a layout number, `kDemoArchiveLayout`, into the cache name so a new layout never picks up an old copy. I will also hoist `partial` out of the inner block. After `listen_after_bind` returns I can then remove a part file left behind when the server stops during a write. The detached thread may still be writing when the process exits, so removing the file is best effort. An `archive_file` given by the user is never written, so `partial` stays empty in that case.

A test should check three things. First, the file endpoint answers 503 with Retry-After while no file exists at `archive_path`. Second, it serves the full archive once the file appears. Third, the cache name changes with the layout number.